In a text box, Ctrl+A opens the "About" dialog instead of selecting the box's text. This is unlike every other application on the desktop and gets in the way of anyone who wants to replace a value quickly. Ctrl+A inside a text box should select all of its text and leave "About" closed. Everywhere else in the window, Ctrl+A should still open "About", as the Help menu shows.

The "About" action in `buildMenus` has the shortcut Ctrl+A with `Qt::WindowShortcut` context. `frmMain::eventFilter` also catches a `QEvent::ShortcutOverride` for `QKeySequence::SelectAll` in a text box and returns true. That filter is what hands the key to the window shortcut instead of letting the line edit claim it for select-all. The override is intentional, and its comment says so, so the fix is to drop that branch. A `QLineEdit` already accepts the ShortcutOverride for its own standard keys, so it gets Ctrl+A first. Focus anywhere else has no such claim, so the window shortcut still fires. I keep the shortcut where it is and add a comment next to `setShortcut` explaining how it splits. I could instead move the shortcut off Ctrl+A, but the menu advertises that key, and this way both meanings keep working. The Enter-swallowing branch in the same filter stays as it is.

The test should pin down both sides. With `txtHeight` focused and deselected, Ctrl+A should select "1200" without changing the text, and `mnuAbout`'s `triggered` should not fire. With `Command1` focused, Ctrl+A should trigger it once. "About" is modal, so the test needs a timer that closes the active modal widget, or it would block.